How a poster's name appears in a timeline (screen name or user name) is stored on each entry, and every place that draws entries has to write the current setting into the entry before drawing it. Drawing ends up changing shared entry data. A view that forgets this step, such as the conversation window, can show a different kind of name from the rest of the app. The name style should come from whoever is drawing, at the moment of drawing, without changing the entries. The colours used for entry boxes and names are also copied across several views and should be shared.

Right now `AppendEntryText`, `EntryTextStart` and `StyleEntry` all call `entry.ShownName()` with no argument, so the result depends on whatever `mUserNameShowType` is stored on the `CContribution`. The search results view handles this by assigning `gSetting->mUserNameShowType` to each waiting entry in `RenderSome` before appending text. `CConversationWindow::Render` does nothing of the kind and just calls `ShownName()`. The text is built in one pass and styled in a later pass. Because `ShownName()` reads mutable state, those two passes agree only as long as nothing changes the entry between them.

The alternative is to copy the setting into the entry in every view as well, but that keeps the side effect and keeps the risk of forgetting it. I'd rather pass an `EUserNameShowType` to all three helpers and call `ShownName(shown)`. Each caller then reads the setting once, for example in `RenderSome`, and hands the same value to `AppendEntryText`, `StyleEntry` and `Highlight`. What matters is that one value is used throughout. `EntryTextStart` computes the offset of the text from the length of the name, and `StyleEntry` selects the name with `GetTextLength(entry.ShownName(shown))`. If the name used to append the text and the name used to style it differ, the name colour, the date font and the search highlights all land at the wrong positions. `GetTextLength` still does the length counting, so characters outside the BMP are handled as before.

Other places have to change along with this. The search results view passes `shown` through and stops writing to entries. The conversation window needs a `shown` parameter in its constructor and in `Render`. The render test probably needs to set the setting using the enum's new location. While I'm in these files, I'll also move the entry colours out of `textview/EntryColors.h` and the duplicated `SetColour` and `SetColors` helpers into a shared `base/Palette.h`. A test should check that every entry's text, its length and its `mTextPosition` match the expected screen-name layout.